When a script event handler fails while a socket method is running, the client hands the failure back wrapped. So an abort or exit raised in the handler probably no longer ends the run, and its script error does not show as the method's own message. Both should behave as if the handler had raised them directly.

Today RunMethod calls the method and sorts what comes out. It rethrows EJAbort and EJStatement so an abort or exit ends the run, and it turns every other client failure into the method's message. Event handlers fire inside the client, though, and the client passes on whatever its hooks raise wrapped as an EHookFault. That wrapper is neither EJAbort nor EJStatement, so an abort or exit from a handler probably gets flattened into an ordinary failure. A handler's script error probably also loses its own text. I add an inner try around the method call that catches EHookFault and calls its Rethrow, so the original exception reaches the existing catches unchanged. That leaves the outer handling alone instead of teaching each catch about the wrapper.

onStatus is different. Its handler must not break the client's operation, so there I swallow everything except EJAbort and EJStatement. Tests should check three things. A handler abort stops the run. A handler script error becomes the method's message. A throwing onStatus handler leaves the operation intact.